The command-line recover command stores control numbers exactly as the user typed them. The host keeps them in upper case, so a number typed in lower case probably fails to match or sits beside its upper-case twin. Typed numbers should be handled the way the host keeps them.

Today runRecover loads the company's recovery list, adds each control number from the command line verbatim, opens the host in transaction mode and recovers the list. It then prints each control with its status and returns 0 only if every status equals Successful. A lower-case number probably produces a list entry the host does not recognise, or duplicates an entry the overnight run added in upper case. I will upper-case each typed number at the point where the command adds it. Putting the case rule inside the list's add instead would also touch the overnight run, which adds numbers already in the host's form, so I keep the change local to the command.

At the same time the list class moves to the host headers and is renamed TRecoveryList, so this file needs the new include and the new name for Successful. TRecovery::RecoverAll, the overnight run and the recovery test need the same update, and the test uses path() where it used filePath(). A test should run the recover command with a lower-case control number and check that the output and the saved list show the upper-case number with a Successful status.